The device gives no way to see what it actually did in a frame. While tuning the flat 2-D drawing and similar paths we cannot tell how many draws went out, how often the vertex or pixel program switched, how many OpenGL state groups were really re-applied, how many bytes were uploaded, or how many calls were quietly refused for bad arguments. We want per-frame counters that restart with BeginScene, readable through `Counters()` and clearable with `ResetCounters()`. Creating a texture, buffer or shader when its table cannot take another entry must fail cleanly without leaking the OpenGL object.

Today the device keeps three slot tables, for textures, buffers and shaders, and each has its own copy of the same logic. A lookup rejects id 0, ids past the end and dead slots. An add reuses the first dead slot or appends, and returns index plus one. A release overwrites the slot with a default entry. CreateBuffer and CreateShader even inline the add loop. None of these paths can report that a table is full, and every bit of bookkeeping I want to add would have to go into each copy. So I'll route all three through shared helpers. FindEntry and AddEntry work on the table, and RetireEntry clears a released slot. The generic AddEntry can probably return the "no id" value when the id space runs out.

That failure creates a leak. By the time AddEntry runs, the OpenGL object already exists. So CreateTexture deletes the texture name when a context exists, CreateBuffer deletes the buffer name and frees the shadow copy, and CreateShader deletes the program. A test should fill a table and check that creation returns kNoTexture, kNoBuffer or kNoShader. It should also check that the GL error count does not move. The exact limit depends on AddEntry, which I still need to confirm.

For the counters, I'll add a DeviceCounters struct with draws, programChanges, stateApplications, bytesUploaded and refusedCalls. BeginScene zeroes it, ResetCounters zeroes it on demand, and Counters() returns a const reference. In this file, refusedCalls goes up in these calls when they do nothing because of their arguments. That covers a SetRenderTarget on a non-target, a SetViewport that overruns the target, out-of-range WriteBuffer and ReadBuffer, and a bad sampler or stage index, where the scratch state is still handed back. It also covers a bad SetTexture slot, and an unknown texture id that gets swapped for kNoTexture. A zero-byte write is not refused, and it adds nothing to bytesUploaded. Any other successful write adds its byte count.

stateApplications is meant to count state groups applied "because they differed". That only means something if the draw path compares the current state against what was last sent. A dirty bit set blindly by a setter doesn't tell me that. So I'll stop setting kDirtyTextures, kDirtyTarget, kDirtyViewport and kDirtyShaders in the setters and in ReleaseTexture and ReleaseShader. The draw code, which lives elsewhere and still needs its own update, will compare instead. SetTransform keeps kDirtyTransforms and adds kDirtyView whenever the view matrix is set, because the view probably feeds light setup separately from the other matrices. ReadBuffer is const but bumps a counter, so the counters must be mutable, or impl_ must be a pointer whose pointee is not const. I need to check which.

Comparing against cached state brings a hazard. If a texture or buffer is deleted and OpenGL hands the same name out again, a cached binding could wrongly look current. So before glDeleteTextures and glDeleteBuffers I'll call ForgetTexture and ForgetBuffer, which should drop the name from the caches. That applies in DeleteTextureObjects and ReleaseBuffer. The shader release path may need the same treatment. ReleaseTexture still clears the sampler slots that held the texture.

Tests should pin down several things. BeginScene resets every counter. Each refusal adds exactly one. WriteBuffer adds its byte count and a zero-byte write adds nothing. A draw after deleting and recreating a texture with a reused name really rebinds it. The header also needs the new declarations and an updated comment noting that bindings 3 and 4 are fixed-function state. I'm moving the Layout() declaration next to SetLayout, and its definition moves out of this file.